The scripted HTTP test server cannot step through paused replies one at a time. Once ResumePausedReplies is called, every pause, the current one and all later ones, runs straight through, so a test cannot hold a second reply while it checks the first. Resume should end only one pause, the one under way or else the next. Drop should still end every pause. Unused helpers should go.

Today resume_ is a manual-reset event, the same as drop_. After one Set it stays signalled, so every later paused reply sees it and sends its rest. Making resume_ auto-reset fixes this. A Set wakes one waiting reply, or, if no reply is paused yet, stays signalled until the next pause takes it. drop_ stays manual because dropping should stick for every pause, under way and to come. I also rewrite the header comment to say this. One edge case: an auto-reset event does not count, so two resumes before any pause release only one. I need to look at how the serving loop waits on resume_, drop_ and stop_. If it waits on several at once and more than one is signalled, the order of the handles decides whether resume_ is used up.

While in here I take out HasHeader and SetFallback, which appear unused. Any remaining callers need a check. fallback_ is still set to the 500 in the constructor, so the Enqueue comment can just say a 500 answers. A test should pause two replies, resume once, and check that the first completes while the second stays paused until a second resume. It should also check that drop still closes every pause.